When the program is started with "--lang xx" (or "-l xx" or "--lang=xx") and no translation for that code is installed, it silently stays in English. The user should instead get one line on stderr naming the code exactly as typed and saying the texts stay English.

Today LanguageFromArguments scans the arguments for the first "--lang=", "-l" or "--lang" and keeps the code only if AcceptableLanguageCode allows it; otherwise it returns an empty QString. So the caller cannot tell "nothing given" from "given but rejected", or from an empty "--lang=". For the warning I need the raw code. I'll split the scan into LanguageArgument, which returns std::optional<QString>: nullopt when no option is present, and the text as given otherwise, even empty or something like "../x". LanguageFromArguments then filters that through AcceptableLanguageCode, so its behaviour stays the same. Using a second optional-returning function is cleaner than an extra out-parameter or a sentinel string.

The first option still wins, and a trailing "-l" or "--lang" with no code counts as not given. UnknownOptions should agree and report a bare trailing one as unknown. Program then prints NoTranslationLine when a code was given and nothing loaded. Tests should pin down the as-given values, including the empty one and the nullopt cases.